Several of our small demo and measurement programs each carry their own copy of a helper that simulates a child's mouse click on a widget. The copies have drifted apart: one skips the release when the widget has gone away after the press, one guards against a missing widget, one does neither. A click should behave the same in every program, and a fix to it should need making only once.

In this measurement program, `klicken` builds a left-button press at the centre of the widget, sends it, and returns early if the widget is no longer visible. Only otherwise does it send the release. `uebungenMessen` uses it to press an exercise tile and time how long it takes until the window reports "gemalt". The word-chain demo has its own `klick` in an anonymous namespace that always sends both events and has no null check. The picture-exercises demo's copy returns at once on a null widget but also always sends the release. So the three copies handle a missing widget and a widget that closes on press differently. I want one `Demo::klick`, declared in a shared demo header, that all three call.

The shared version has to combine both guards. It needs the null return, because the demos pass `findChild` results directly and could get null. It also needs the visibility check before the release, because a tile click here can hide the widget at once, and sending a release to a hidden widget is not what the window system does. I still need to confirm the shared helper does both. Then this file can drop `<QMouseEvent>` and include `demoablage.h`, and the demos can drop `<QMouseEvent>` and `<QApplication>`. To check it, I would click a widget that hides itself on press and confirm no release arrives, pass a null widget and confirm nothing happens, and rerun the tile timing to see that the measurement still completes.